During a timed self-test, a student can go back to a question they have already answered, answer it again, and have it scored a second time. Going back and forth can inflate both the score and the answer count. Each question should count once per test. A question already answered should come back showing the answer given, marked right or wrong, and closed. An unanswered question reached going forward should be open for an answer. The student should also be able to hand in early and get the same verdict as when time runs out.

Right now TestSession only tracks questionOpen_. reopenQuestion() sets it to true whenever a test is running, and answer() checks only that flag, the running state and the option's range. So whenever the window reopens a question on a forward move, that question can be answered and counted again. The session has no record of which questions already have an answer. That missing record is the cause. Closing on a backward move alone does not fix it, because coming forward again reopens the question.

I'll keep an AnswerSheet keyed by question, plus current_, the question on screen. answer() will refuse if current_ already has an entry, and will record {option, right} after marking. A new showQuestion(question, arrival) takes the key and how the question was reached. It looks the question up and opens it only when it has no answer and the arrival is Forward. It then tells the frontend through showGivenAnswer(given, open), so the window can fill the result panel. reopenQuestion() stays for questions without a key: it resets current_ and opens, as before. start() and drop() clear the sheet. Ending by time does not clear it, so the answers remain for a look back afterwards. handIn() just calls timeUp() while running, so the ending steps and verdict are identical.

The window needs buildHandIn() for the link, and the record navigator's reposition hook should call showQuestion as a forward move. Tests should pin down several things. Repeated back-and-forth leaves two answers and an unchanged score. The sheet holds the first answers and is cleared by a new start. The four answered/arrival combinations each produce the right showGivenAnswer call. handIn matches time-up.